Cell notes (comments) read from an .xlsx file or an Excel 2-95 file disappear when the workbook is saved as .xls. No kept record carries them, so nothing writes them back. Such notes should survive the save, and the user should be told about any notes that cannot be kept.

Today sheetStream writes a sheet's substream from BOF to EOF: the cells, then the kept records after the cells through writeKept, then the window records. Notes are written only when they sit inside kept records copied from a BIFF8 source. Notes parsed from xlsx comments or from old NOTE records live only in sheet.notes, so the writer drops them. Each sheet's notes need their own drawing, and the globals need one drawing group that names every drawing. The numbering therefore has to be planned for the whole workbook before any sheet is written. So I am giving sheetStream a noteDrawing argument that defaults to 0, which leaves existing callers unchanged. The workbook writer gets it from planNotes, and sheetStream passes it to writeNotes right after the after-cells kept records. For drawing 0, writeNotes writes nothing.

Notes are written only when the workbook keeps no drawings of its own, and there are at most 1023 per sheet. keptPartsDropped should report how many notes of a sheet will not be saved. Tests should pin down a few things: a sheet with no notes gets no note records; an xlsx comment round-trips with its cell, author and text; and a sheet with more than 1023 notes keeps 1023 and produces the warning.